The JSON state document gives full classification only for the event in flight, in classementEpreuve. A client that wants to show how an earlier or other event finished has to rebuild the ranking on its own from the raw series, and it may order pilots differently from the classification window. Each event that holds series should carry its classification in the order the window ranks it. The document should also say when the state was taken back from disk after a restart and no frame has come in since. Then a viewer can tell stale data from live data.

Today `epreuves` writes, for each of the `nombreEpreuves` events, its name and its series, with each group's `avecResultats` and its pilots. Nothing more is written, so the window's ranking exists only for the displayed event, through classementEpreuve. The ranking logic lives in `remplirClassement`, which fills `LigneClassement` lines from an `EpreuveSeries`. I want the document to carry that exact ordering for the other events, so no client ever has to reimplement it. The names and numbers are already written under "series", so repeating them would be wasteful. An array of indices into the event's pilots, counted series after series, is enough.

The snag is that a `LigneClassement` does not say which pilot it came from. Matching by number or name would be fragile, because the ranking itself makes equal points fall back to name order, whatever the numbers and the series. So I work on a copy of the event. In the copy I overwrite each pilot's `numero` with its running index, on the assumption that the ranking leaves the number aside when it orders. Then I run `remplirClassement` and write each line's `numero`. I prefer this to adding an index field to the line type, because it keeps the ranking untouched.

There are some edge cases. The event in flight is skipped, since classementEpreuve already says it all. I find it with `epreuveAffichee` on the snapshot's index and series. Events whose `groupes` is empty get no key at all. An event that has groups but no pilots, as in the test's second event, still gets a classement, which is probably empty. Events beyond `epreuvesSeries.size()` get nothing. For the restart marker, `Cliche` gains a `reprise` string. It is not taken from the store, so `duMagasin` leaves it empty, and whoever takes the snapshot sets it. `etatJson` writes "reprise" only when it is non-empty. The header comment and probably docs/protocole.md need updating.

The test should set "reprise" on a snapshot and read it back. It should check that the key is absent from a fresh, empty document. It should build series with tied points across two series, some of them without results, and check three things: the events with classements are exactly those with `i < 2`, the indices map back through the flattened pilots to names and numbers, and those match what `remplirClassement` produces on the original event.